When a file name given at the console does not open, the program just asks for the name again and never says why. The user should be told the reason: the file does not exist, the name is a folder, or no name was given. That way a typo or a wrong path can be fixed quickly.

Today TextInput::open returns nullopt for a missing file, a blank name or a folder, and callers such as read_name_file simply loop and prompt again. The reason is lost because open gives only an optional. Changing open to return an error would touch every caller. I would rather add a separate static query that looks at the name again after a failure. It trims the name with trim_right, returns "no file name was given" for a blank name, and uses std::filesystem::status with an error_code so it never throws. It reports "the file does not exist" for not_found and "the name is a folder, not a file" for a directory. Anything else falls back to a generic "cannot be opened for reading".

read_name_file then needs a Warnings parameter so it can pass this reason to warn along with shown_file_name(name), and its callers probably need updating to supply one. The test should pin the exact text for three names: a nonexistent path, ".", and an all-blank name. It belongs in the existing open test, which I rename to reflect the broader check.